When a batch ends with some files failed and the user has chosen to power off afterwards, what they see next is unclear. The failure report and the shutdown countdown should not compete or pile up. There should be exactly one box on screen. It counts down to the shutdown, and it also says how many files failed and which folder holds their logs. Its details carry the full report, including the failed file's path and the reason. Cancelling it must keep the machine and the program running, so nobody misses a failure or loses the report to a shutdown.

The after-batch action and the failure report probably come from separate paths. The report box appears when a batch has failures, and the countdown box appears when power off is chosen. With both in play they could stack, or one could be queued after the batch's end and land under the other. The shutdown would then go ahead over a report the user never read. I want the countdown box to be the report whenever there are failures. Its text says the failed count and the log folder, and then the seconds left before power off. Its detailed text holds the whole report. No second box is raised beside it.

The alternative the code invites is to show the report first and start the countdown once it closes. That leaves the machine waiting on a box nobody may be there to close, which defeats the point of choosing power off. Folding the report into the countdown keeps the timer running and the information in one place. The countdown rewrites its text as the seconds tick down, so the failure lines have to be part of that text on every tick. Otherwise the first update would wipe them out. The box needs a fixed object name, msgAfterBatch, and its cancel button needs the name cmdCancel, if they don't carry those names already, so the test can find both.

The test reuses the batch fixture. It queues the prepared clips plus a file of 4096 'x' bytes that FFmpeg rejects, picks 关机 in cmbAfterBatch, and starts the batch with Command3. It waits for BatchEngine::finished and then a short moment for anything queued afterwards. At that point it counts the visible QMessageBox children and expects exactly one. It checks the name and the text pieces: "1 个文件未能转换", the native-separator logs path under home, and "秒后关机". It checks that the details hold the broken path and "Invalid data". Clicking cancel must leave no message box behind and must keep the window visible.